The vehicle names table shows the wrong name or short name for some lines. When a vehicle's object gives the same key twice, the table shows the first value, but XVM uses the later one. When one line holds two vehicles, a key missing from the first vehicle is filled from the second, so the first row shows a name that is not its own. The table should show what XVM actually reads for each vehicle: the last value of each key within that vehicle's own object, and nothing from beyond that object.

Today parseLine finds the "name" and "short" keys as quoted strings followed by a colon, outside other strings and before a "//" comment. The first occurrence of each key on the line counts, and the search runs to the end of the line. That causes two faults. A repeated key reports its first value, while XVM takes the last. On a line like `"uk-X": { "name": "X" }, "uk-Y": { "name": "Y", "short": "Y" }`, the short name of uk-X comes from uk-Y. Another part of the model is starting to mark members that XVM replaces with later ones, so the parser has to agree with XVM about which value is in effect.

The fix is to limit the scan to the first object the line opens and let each later key overwrite the earlier one. To find the object's end, I need brace depth that ignores braces inside strings. `"{{a?b|c}}"` and `"}"` are name values, not structure. A `"name": "outside"` after the object closes must not count. A value can also be a macro expression such as `${"a.xc":"b"}`, whose inner quoted strings and colon must not be taken for keys. If the object never closes on the line, the scan probably stops at the line's end as before. An unclosed identifier string still gives an empty identifier. The doc comment on VehicleLine needs to describe the new rule instead of "the first occurrence counts".

A table-driven test should pin down four cases. A null name followed by "Later" reports "Later", while short stays null. A short given twice, the second time as a macro, reports the macro. A second vehicle lends no short name, leaving it empty. Braces in string values do not end the object, and a key after it is ignored. Each case compares the tokens from tokenAt against the expected text. In the existing load test, I also reword the comment so it says that both the ussr-T-34 and uk-FV4005 rows come after the section's object.